The whisper engine and the llm engine each carry their own private helper that turns a requested thread count into an actual one, falling back to one thread per core when the request is not positive. The two copies are identical in behaviour, and they can drift apart. Both engines should share one rule, so that a thread setting means the same thing everywhere.

Today the whisper `Engine` calls a file-local `threadCount` both when it builds `m_pool` in the constructor and in `setThreads` when it resizes the pool. It returns the request if it is positive, and otherwise `std::thread::hardware_concurrency()` clamped to at least 1. The llm `Loaded` constructor has its own `threadsToUse` with the same logic. The thread pool lives in the `engines` namespace and both engines already use it, so the rule belongs next to it as `engines::threadsToUse`, declared in the pool header and defined beside `ThreadPool`.

Here I drop the local helper and its `<thread>` include, then call `engines::threadsToUse` in both places. The clamp matters because `hardware_concurrency` may report 0. Zero and negative requests should still give one thread per core. A small test should pin down that a positive request comes back unchanged and that 0 or -1 give at least one thread.